When the puzzle is installed for all users, the game still keeps its record files and saved games under the program's own folder. A finished game also looks for its picture only in the `gazou` library there. An installed program folder is usually not writable, so records and saves fail or land in the wrong place. A picture the player added earlier may also not be recognised as part of the library. Every form should use the same per-user locations, so that records, saves and library checks work for an installed game.

Today the completion handler in BoardForm builds every path from `s.AppDir`. `loadEarlierPlayers` reads the record file from `recordfile::filePath(s.AppDir, …)`. The library test behind `libraryNameFor` is `QFileInfo::exists(s.AppDir + "/gazou/" + name)`. A resumed game's save file is deleted via `savedgame::filePath(s.AppDir, …)`. That is correct only when the program runs from a writable folder that holds everything. For an installed game, the place records and saves are written differs from where the program lives. The select form, the records form and the save and record writers are moving to `m_game.folders()`. This file has to follow, or a finished game would read records and delete saves in a different place from where they were written.

I give `loadEarlierPlayers` the `GameFolders` as a parameter rather than reading `s.AppDir`. It is a free function, and passing the folders keeps it free of the game object. For the library test I ask `folders().libraryHolds(name)` instead of joining a path myself. Pictures the player adds go to `addedPicturesFolder()`, which probably differs from the shipped `libraryFolder()`, so a single path check would miss one of them. With that call gone, the `QFileInfo` include is no longer needed.

The saved-game removal must use `saveFolder()`, the same folder `writeFile` and `listNames` now use. Otherwise a completed game could be resumed again. `s.AppDir` is still set in FormLoad, so other users of it still need a look. A test should pin down three things after completion. Earlier players come from the record folder. A picture in either library location counts as already in the library. The resumed save is gone from the save folder.